When a place or call-sign lookup finds nothing, the side list holds only its heading and its "počet : 0" footer. Moving into that list with F2 and then pressing Down, F2 or Space should do nothing to what the operator has already typed on the entry line. Focus should come back to the entry line. The footer must never count as a result to pick.

The side lists (wmestacentr for places, wvolacky for call signs) are filled with a heading line, the hits and a footer such as " --- počet : 0 ---". When the search is empty, only the heading and the footer are left. Today the key handling probably assumes at least one real hit. A Down press can then land on row 1, which is the footer. Space or F2 then takes that text, or a blank, into the entry line and overwrites what the operator typed. I want the list to treat rows that are not hits as unselectable. With no hits, currentRow stays at -1 after entering with F2, stays off the footer after Down, and on Space just hands focus back to vstup with the line unchanged.

The guard belongs where a row is judged to be a hit, not in each key handler. Both lists share SideList, so one rule covers both. I still need to check how the call-sign mode (RezimVolacky) and the place mode differ in what they write back. The test should fill each list with just the heading and the footer and type a full line first, "59 58 ok1eee Petr Benesov". It then presses F2, F2, Down and Space and asserts focus, currentRow and that the line is unchanged.